The emulator keeps everything in memory, so killing the process loses the fiscal day: the COO, CCF and CRZ counters, the grand total, the cash drawer, the day's totals and the fiscal memory of reductions all start over. With `--state`, the printer's day should survive a kill and come back exactly as it was. A state file that is damaged or impossible should be refused by name and leave the running printer untouched. Also, a Z reduction taken after midnight is recorded under the wrong date. It should carry the date of the day it closes.

Today `Day` holds the counters (`m_coo`, `m_ccf`, `m_crz`), `m_gt`, `m_cash`, the running `Totals` and `m_memory`, and nothing writes them anywhere. Printer-level saving goes through one writer and one reader, with paper, tables, day and sales each handling their own part in that order. So `Day` needs a `save` that puts its fields under stable keys and a `load` that reads them back in the same order. Tax and method totals are keyed rows, and each reduction in memory is a five-number row.

The reduction date needs fixing before the day is saved, because its date is part of what gets saved. `reduction_01` stamps the memory entry with `m.paper.today()`, the date on which the Z is printed. A Z taken the morning after records the wrong day. I'll add `m_opened`, the yyyymmdd of the day's first document, and set it in `open_document`, which will now take today's date. `reduction_01` then records `m_opened` and resets it to 0 together with the totals. Every caller of `open_document` has to pass today's date, and I still need to check them all. `print_document` probably opens a document before the memory entry is pushed, so a Z on an empty day still gets a date, but I need to confirm that. `m_opened` must be saved too, or a restart between the first sale and the Z would lose it.

`load` builds a fresh local `Day` and assigns it to `*this` only at the end, so a refused file leaves the live day as it was. Restore already works on a copy of the model, so this just keeps `Day` consistent with that. I'd rather reject impossible states than clamp them. The CCF cannot exceed the COO, because every receipt took a COO of its own. Receipts and cancelled receipts cannot exceed the CCF. `m_opened` is bounded by 99991231. Gross, cancelled, discounts, surcharges, supply, withdrawal and the grand total must be non-negative, while cash is allowed any sign.

The keyed rows need their own checks. A tax label must be one the already-loaded tables accept, which is why `load` takes `Tables` and why `Tables` gains `has_label`. Each label may appear only once. A method total must be at least 1 and its name at most 15 characters. Checking `paid_by(method) != 0` before adding a method also rejects duplicates, including ones that differ only in case, since `paid_by` matches in any case and every stored amount is positive.

Each fiscal-memory row must have a CRZ greater than the previous row's and no greater than `m_crz`. Its date must be between 0 and 99991231, its gross non-negative, and its grand total between 0 and the current `m_gt`. Net is left unconstrained. Values are read as `int64` with the full range allowed and then narrowed, so the bounds I check are what keep those casts sound.

Tests should cover several things. A day with sales, several tax labels and methods, a supply, a withdrawal and a couple of reductions should save and load back to identical state. A process killed and restarted with `--state` should continue the COO and CRZ from where they were. Each rule above should get its own refused case, such as a CCF above the COO, a duplicate method differing only in case, an unknown label like a T index beyond the programmed rates, or memory rows out of order. In each refused case the file and the running printer should stay unchanged. A Z printed after midnight should record the previous day's date.